The benchmark and engine sources drift from the project's formatting style. Includes fall out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not choose. They should read as if the formatter had produced them, so that style noise stops showing up in reviews and later diffs stay clean. Behaviour must not change.

In this focus and colour grain benchmark, the include of core/render/AbortTester.h sits above core/parameters/ParameterMap.h. The engine/steps/ColorGrain.h include also comes before engine/filters/FilmParameterKeys.h, so the block is not sorted by path. In RunStep, the MP/s counter is split after its first argument, with the second argument aligned under the opening parenthesis. I sort the includes by path. I put the counter on a break after the assignment, with the whole call on one indented continuation line, which the longer line limit allows.

The other benchmarks and headers show the same drift. Their include order, MP/s counters, brace placement and one-line functions probably need the same treatment, so I apply the formatter across the tree rather than fixing each file by hand. Nothing changes in meaning: the header set and the counter's value and kIsRate flag stay the same. The existing benchmarks only need to build and report as before, and a formatter check could pin the style going forward.